carsim's reply tests check each formatted reply (PMI table, velocity, BBT, fault registers) against a test-only model of how the car terminals read the buffer: their own marker search, fixed offsets and column formulas. That model can drift from the terminals without any test noticing, so carsim could send replies that pass its tests but show wrong values on a real terminal. The tests should run carsim's replies through the terminals' actual line-end handling and reply reading. Then a change on either side that breaks the contract fails here.

Right now this test file pulls its reading helpers from a test header in the carsim::test namespace. findMarker returns a 1-based position, or 0 when the marker is absent. charsAt cuts characters at a position. There are also a normaliseLineEnds and a lastReplyWindow. The PMI test spells out the display's column formulas as its own table of line and base offsets, {1, 45} through {8, 325}. The fault test states the older terminal's rule itself: 76 characters at m + 8, needing 84 from the "F". Each of these restates what the terminals do. Nothing ties the restatement to the terminals' code, which is what actually reads the buffer.

The terminal side now has its reading pulled out into reply parsers. The scope form calls reply::readScopeMarkers. The talk form calls reply::readTalkMarkers and pmi::readTable, and pmi::valueColumns describes the columns. So I can drop the model and call the real thing. That means carterm::normaliseLineEnds, carterm::reply::parseScopeReply and parseTalkReply, and lastReplyWindow from the same place. toolkit::instr and mid stay for the few raw byte checks that describe carsim's framing rather than anything a terminal reads. I considered keeping the local helpers and only checking them against the parsers. That still leaves two definitions, which is the drift I want gone.

Some checks stay byte-level. The 40-character line layout, the CR LF at each line end, each cell's digit followed by a blank or the line's CR, and the "no reply carries another reply's marker" test are about carsim's own format. Those move to instr and mid. instr returns long, so the comparisons change from 0u to 0, and p becomes long. The column check switches to parseScopeReply(buffer).table. It loops over pmi::valueColumns, skips rows a column lacks through hasRow, since table line 1 has nothing in rows 5 to 7, and compares values.value(column, row) against the table digit.

The older-terminal fault check has a catch. The talk form returns early unless a poll's answer is in the buffer. A bare "flt0" reply therefore yields nothing. I'll prepend "> PMII\r\n" so the talk parser's pollAnswer holds, and note why in the comment. Then faultBlock should be 76 characters starting with "FLT  0". The newer terminal's per-register code and floor come from markers.faults.

The buffer-window test should keep its constraints, expressed through the parser. There must be a table whose headerPos() is at most 60, the poll answer must be seen, and the last cell, value(13, 16), must still be two characters, CR included. That checks the whole table survives in the window after earlier traffic. For velocity, the shown text comes from markers.velocity->text. The trailing CR LF stays a raw check at markerAt + 11. For BBT, markers.bbt gives the five characters, and the CR LF sits at the BBT marker's position + 13.

The tests should keep pinning the same cases as before: values clamped to "999" and "99.99", negatives shown as zero, right alignment, every cell of the pattern table in its place, and the per-reply CR LF ending. The difference is that failures now mean the real terminals would misread carsim. The build has to link this test against the terminal reply library. The old helper header probably loses its last user, but other tests should be checked before it is removed.